The field and parameter collections each hand out their `_NewEnum` enumerator through a local helper. The shared collection code keeps its own enumerator class as well. I want one enumerator implementation in the shared frame code, so that every collection's `For Each` behaves the same and fixes only need to be made once.

Right now `FieldList::_NewEnum` builds a vector of `vemo::Variant`, each wrapping a new Field's dispatch pointer. It then passes that vector to `NewVariantEnum`, which comes from a local `enum_variant.h`, and checks the HRESULT. `ParameterList::_NewEnum` does the same. Separately, the collection code defines its own `CollectionEnum` over a `KeyedList` cursor. That class has its own `Next`/`Skip`/`Reset`/`Clone` and its own rollback-on-failure logic. The result is two enumerator implementations with the same contract.

I'll point the include at `frame/enum_variant.h` and build the enumerator as `vemo::NewEnumerator(vemo::Snapshot(std::move(values)))`, detaching it into `*out`. Because that path probably reports failure by raising inside `Member` rather than by returning an HRESULT, the explicit `*out = nullptr` may be redundant. I still need to confirm that `RequireOut` or the error path already leaves `*out` null, since the call to `NewEnumerator` can still throw. The parameter file needs the same edit.

Tests should enumerate Fields and Parameters with `For Each` and confirm that `Next` in batches, `Skip`, `Reset` and `Clone` still behave as before. They should also check that the snapshot does not change when rows or parameters change after `_NewEnum` is called.